Area counting misjudges insects that rest. An insect that sits still where it appeared is judged after a fixed number of frames from its jitter, and its coming out is dated to when it was first seen, not when it set off. One that stops on the border before going in is judged from that same jitter when it vanishes, so the entry is missed or wrong. The line band also seems too wide. Counts and times should follow real movement.

In area mode, judgeAppearance gives up waiting once k.matches reaches historyLength, even if the insect has not moved directionDistance from k.firstAt. A resting insect is then judged on a pixel or two of box jitter. Any event it records is dated k.firstFrame, the first sighting, even if it sat there a long time before leaving. judgeLoss has the same weakness: it takes heading(k, at) at the moment of loss. If the insect paused on the border before slipping into the area, that heading is only jitter, so rayReachesArea tests a meaningless ray. I also think lineBand at 3 is probably too generous for line counting, and I mean to try 1.5.

My fix is to stop judging by match count and wait only for real movement. While the insect stays within directionDistance, I update a stillFrame to the current frame, so a coming-out event gets the frame it set off. judgeAppearance therefore needs the frame passed in. In countArea, I keep lastHeading, the latest heading at least directionDistance long, and judgeLoss uses it. A rest then keeps the way the insect came. The stray cstdio and cstdlib includes can go. Tests should cover an insect resting at its spawn point then leaving the area (event at the departure frame), a rest on the border before vanishing inward (one entry counted), and one that never moves (no appearance event).